The header comments for the open and save dialogs call the filter format and the checks on a chosen path "classic". That word carries no meaning for a reader and hints at some older behaviour that isn't documented anywhere. The comments should plainly describe what the code does.

Two comments in this header use "classic". The file comment calls the filter string format the classic "name|patterns|name|patterns||". The comment above AcceptChoice speaks of the classic checks on a chosen path: adding the extension, requiring the file or path to exist, and asking about overwrite. In both places the word points to an outside reference the reader is expected to know, and it adds nothing the rest of each sentence doesn't already say. I'll call the filter format "the usual" one, since the pipe-separated layout with ';' between patterns is the familiar shape. For AcceptChoice I'll simply say "the checks". The list that follows already spells out what they are, and the FALSE-return sentence stays as it is.

This only touches comments, so behaviour, signatures and the m_ofn member are unchanged and no test is affected. It's still worth grepping the other dialog sources and docs for the same "classic" wording so the terms stay consistent, but that belongs to a separate look.